Companions and map roles lose track of their walks. When a role joins the party partway through a scripted walk, it keeps walking its own route and can also inherit a stale follow record. When a companion leaves, the companions behind it move up without their follow records. When a map is left while a role's script waits for a walk to finish, the saved definition holds the mid-walk cell and the waiting instruction, so the walk is lost on return. There are also two cell-snapping routines that round differently. I want consistent joins, departures and saves.

Today `PlaceRole` snaps the role to a cell and adds it to `gPartyLine`, but nothing ends a path slot the role may still hold for its own script. It keeps walking while it is also meant to follow the player. The slot in `gCompanyPaths` for the new party position is also left as it was, so a leftover record can drive the newcomer. `RemoveCompanion` shifts `gPartyLine` down but not `gCompanyPaths`, so each later companion ends up with the record of the one ahead of it. `ResetPartyLine` never touches the follow records at all. The fix is to clear both records when a role joins, shift the records together with the line when one leaves, clear the slot that falls free, and clear every record on reset. `ClearPathSlot` is handed the result of `FindPathSlot`, which can be null, so I still need to check that it tolerates a null slot.

The write-back problem is separate. `WriteBackRole` stores `r.x`, `r.y` and `r.pathPc` as they are. A role whose script sits on the wait-for-arrival instruction is saved standing between its start and its goal, with its script still waiting. That wait can never finish once the path slot is gone. I would rather store the role as if it had arrived. I decode the instruction at `pathPc` and, only if it is `kOpArrive`, move the stored pc past it by the instruction's word count. Then, if the role still has a path slot in script mode, I store the slot's target rounded down to a cell. If that target lies at or beyond the map's width or height in pixels, I report it with an error box naming the role's guid, the target and the map size, and keep the role's own position. Either way the result still goes through `ClampCell`, so negative or edge positions behave as before.

This is also the place to end the two competing snaps. This file has a `SnapRoleToCell` that rounds with (v+8)&~15, clears marks and rebuckets only when `drawPlane >= 0`. The walker has `SnapPathRoleToCell`, which rounds by integer division and so treats negative coordinates differently. I drop the local copy and the `Rebucket` helper and call one shared `SnapRoleToCell` from both sides. I choose this over keeping either copy local because a role snapped by the walker and later by the party code should land on the same cell. The shared version has to round halves up on both axes, including negative positions, and move an active role's cell marks with it.

`RemoveCompanion` then needs one more step. After the snap, the role's marks sit under its old companion flags. I clear them with `SetRoleBlockFlags` before assigning the new flags, so that `SetRoleBlockKind` marks the map only under the new flags. Otherwise stale marks from the old flags could stay on the map.

Tests should pin these down. A leftover `gCompanyPaths` entry has to be cleared when a role joins. After a middle companion leaves, the next companion has to carry its own record forward and the vacated last slot has to be free. A role with a script-mode slot has to have no slot after `PlaceRole`. Write-back of a role at an arrive instruction has to store the target cell, rounded down, and a pc one instruction later. A target outside the map has to raise exactly one box and keep the role's own cell. The unified snap should be checked with table cases covering exact halves and negative coordinates.